Saving an editable_csv table looks up its change log through a process-wide singleton factory. Each extension instance, meaning each connection's registration, should use the history it was registered with. That keeps table lookup and saving correct when that history is gone or when more than one exists, instead of relying on global state.

Today findSavedTable resolves the named table and its csv file. It then asks ModificationManagerFactory::alive() and, if the factory is alive, takes the registry from the singleton to find the open log entry for this connection and schema. The saver code later calls the same singleton for endLogWith and registry().logOver. So the whole save path is tied to one global. I will pass a HistoryLink into findSavedTable and lock it once. The resulting shared_ptr is stored on the SavedTable as table.history. That keeps the history alive for the whole save, and later steps use it instead of re-reading a global that might vanish between calls.

If the lock fails, the table is returned without an entry, just as when the factory was not alive. csv_save now carries the link as sqlite3_create_function_v2 user data, with a destructor. A test should cover saving after the history has gone: the save still succeeds without ending any log. A second test should check two histories, so that one registration never sees another's logs.